The document host sends its views a bare integer command that is shared with the frame's command IDs. Anything it doesn't recognize falls through to the application's command runner. The messages a document can post to its views should be a small typed set, handled on the UI thread. The test host in the test helpers needs to record them in the same typed form.

Today IDocHost::postViewCommand takes an int drawn from CommandIds.h. CAppDocument::handlePostedCommand recognizes only cmdid::MsgLengthFromStore and passes every other value to m_app.runCommandFor. That means the worker-thread path and the menu-command path share one untyped channel, and a stray number would run as a command. I'm adding a scoped enum for view messages with one value, LengthFromStore. It keeps the old window-message number so traces read the same. The handler becomes a switch with no fallthrough to commands. I'm not widening the int check, because the type itself should rule out arbitrary values.

The test host in this file, RecordingHost, has to follow the interface: it overrides postViewMessage and stores ViewMessage values instead of ints. Callers change with it, including the document-updates test that posts LengthFromStore and the CVesSoundDoc test that expects nothing was posted. Tests should pin that LengthFromStore still scrolls every view to the end. The fixed-record load path should still post no message.